The update window's download button is looked up by the object name "getUpdatesLabel", even though it is a push button and not a label. The name misleads anyone who reads the tests or the UI, and it clashes with the wider effort to give widgets names that say what they are. Other widget names are being cleaned up the same way, such as the settings dialog's tick boxes and the beef-type window's picture. The button should be findable under a name that calls it a button. The slow-server tests should keep checking the same behaviour under that corrected name.

The slow-server tests for the update window find the download control with findChild<QPushButton*>("getUpdatesLabel"). One helper checks that the button is disabled when the window is not connected. The cancel test clicks it and later checks that it is enabled again. The stall-limit test also clicks it and checks it is enabled afterwards. The lookup already asks for a QPushButton, so the "Label" suffix is simply wrong. It probably comes from a loose naming habit that the project is now tidying up across several windows.

The widget is being renamed to "getUpdatesButton" in the form, and the generated accessor changes with it. Another test already calls w.getUpdatesButton() in place of w.getUpdatesLabel(). So these findChild lookups must use the new string too. A stale name here would make findChild return null, and the tests would crash or fail on the dereference rather than on a useful assertion. I considered keeping the old object name and only renaming the accessor. Splitting the object name from the method name would keep the confusion the rename is meant to remove, so I use one name everywhere.

The edits are plain string swaps in five places: the disabled-state check in the fixture helper, the click and enabled check in DownloadEndsWithinASecondOfCancel, and the click and enabled check in DownloadEndsByItselfAtTheStallLimit. The timing bounds, the "Cancelled" status check, the busy and connected checks, and the file-count check stay as they are, because the behaviour under test does not change. I should still grep the project for any remaining "getUpdatesLabel" string. Such places could include other tests, stylesheet selectors, or code that enables or disables the button by name. Any of these would silently stop matching.

As for testing, the existing cases already pin down what matters once they pass under the new name. The button is disabled while disconnected, and clicking it starts a download that cancel ends quickly. It is enabled again after a cancel or a stall-limit stop. Because findChild returning null would surface at once, a passing run also shows that the form really carries the new object name.